Two client behaviours lack a check that runs the real program. In the first, the player is told their char_configs folder was refused, mends it while the client runs, and the client then saves. It must leave Ayla's character file untouched, because this run never read it, and its debug log must say why. In the second, a launcher starts the client with standard input, output or error closed. Nothing the client opens may take those numbers, and the client must still show its window, log in and exit cleanly. The checks that count what the player is told should look at standard output only.

Today the settings-folder program tests send the client's standard output and standard error to one file, `client.out`. `output()` reads that file for two jobs: counting the sentences the player is told, and printing the text when a check fails. `RefusedSubfolderProgram::expect_nothing_kept_and_told_once` builds everything inline. It makes `~/.Quellmoor`, writes Ayla's file into `char_configs` and gives both subfolders to the requested owner and mode. It also holds Ayla's text and the login script as locals, so another test cannot reuse any of that layout.

`RConfig::save_file` now refuses to write over a character file that stands on disk but that this run neither read nor saved. That covers a folder refused at login and mended later. The unit test covers it, but nothing checks it against the real program, where the player fixes the folder and the server then pushes a uuid. The client is also expected to cope with closed standard descriptors, and that only shows in a spawned process.

I want to split standard error into `client.err` through the new `errors` field on `spawn_limits`. The sentence counts then see only what the player is told, and stray diagnostics on standard error cannot add to or hide a match. Failure messages lose nothing, because a `printed()` helper joins both streams under headings. The failure messages on the waits for the login, the window and the exit switch to `printed()`, and the content checks keep using `output()`.

To reuse the setup I am pulling it into a few helpers. `lay_out_characters` makes the player's 0700 folder, writes Ayla's file owned by the player at 0600, and hands `char_configs` to the given user, group and mode. `ayla_logs_in` builds the login script with a tail to follow. `config()`, `characters()` and `ayla_file()` give the paths, and `ayla` becomes a member. The old test keeps making and chowning `soundpack` itself, since only that test needs it.

The mended-folder test hands `char_configs` to 12345 at 0777 and checks that "another user owns it" is told exactly once. It then gives the folder back to the player at 0700 and types "mended", which makes the server send a uuid. Character files are saved before the system file, so once `quellmoor.cfg` holds the uuid, the save of Ayla's file has already been tried. That makes it a sound moment to check her file. The test checks it again after leaving, confirms the folder holds only `Ayla.cfg`, and looks for "it was not read in this run" in `rclient_log.txt`. That log line is written only when `debug_log_level > 0`, so I still need to confirm the spawned client logs at that level.

The closed-descriptor test runs four named cases, using `PrintTo` and a name generator: output, input, error, and all three. It uses a foreign 0777 `char_configs` so the client writes to standard output at once. It reads the `/proc/<pid>/fd` links for 0 to 2 before asserting on the window, so even a failure reports them. It then expects no socket at any of the three, and `/dev/null` at each closed one. `std::find` is why `<algorithm>` is included. I still need to check that `spawn_with_env` really closes the listed descriptors and redirects standard error, and that the client reopens closed descriptors on `/dev/null` early enough.